The contour band-fill code still uses terse abbreviated names such as ppo_RY1, ppo_WK2, BBunpu_RY and BBunpu_WK, along with the helpers Roun2 and BColor_Define. Anyone reading or calling this code has to decode what each one does and which grid it works on. I want these entry points, and the helpers they call, to have descriptive names that say what they do and whether they act on the main grid or on a body grid. The names should agree with the rest of the contour and vector drawing code, and drawing behaviour must stay exactly the same.

This file holds the band-fill side of contour drawing. There is an anonymous-namespace core: paintCellCentres, the half painters and bandFill. Small public wrappers bind that core to a field type. ppo_RY1 and ppo_WK1 call ppo1 with a MainGridField or an AuxGridField. ppo_RY2 and ppo_WK2 call ppo2 in the same way. BBunpu_RY and BBunpu_WK call bandFill with the constants 400 and 10000. Inside, the code rounds the cell-centre pixel with Roun2 and sets each band's colour with BColor_Define. None of these names says what the routine does. The RY/WK suffixes only mean something if you already know that one is the main grid and the other a body's auxiliary grid.

The rest of the project is moving to readable names at the same time. The header and the line-drawing file now use drawMainContours, drawBodyContours, drawMainContourLines and drawBodyContourLines. The header comment already refers to drawMainContourBands as the band part. The vector drawing uses setScaleBrush and roundHalfAway, and fields such as mainNx and mainGrid. So this file has to follow. The header will declare the new band names, and the other translation unit will call them. If I left the old definitions here, the build would break at link time.

My approach is a pure rename with no change in behaviour. ppo_RY1 and ppo_WK1 become fillMainBandPiece and fillBodyBandPiece, because they fill a piece of one band within a cell. ppo_RY2 and ppo_WK2 become listMainCrossing and listBodyCrossing, because they add a crossing to the BandCell. BBunpu_RY and BBunpu_WK become drawMainContourBands and drawBodyContourBands, to match the header comment. Inside the bodies, Roun2 becomes roundHalfAway and BColor_Define becomes setScaleBrush. I also considered renaming ppo1 and ppo2 and the field types, or keeping the old names as aliases. I decided against both for now. ppo1 and ppo2 are internal, so a rename there is a separate cleanup. Aliases would keep the cryptic names alive and defeat the purpose. The argument lists, their order, the 400/10000 constants and the eps bounds all stay exactly as they are. Only the wrapping of the signatures changes, because the longer names need it.

Things I still need to check. The declarations of the BandCell helpers, probably in the same header, must carry the new names, and every caller of the old ppo_* names must be updated. I don't know where those callers are, so I need to search the project. roundHalfAway and setScaleBrush must be declared wherever Roun2 and BColor_Define were. I also need to confirm that they are true renames, with the same rounding (half away from zero, going by the name) and the same brush selection. Any leftover Roun2 or BColor_Define anywhere would fail to compile, which is the check I want.

A test should show that output is unchanged. Render filled contours on the main grid and on a body grid, with fillContours on and off and with blackLines on and off. Compare the bitmaps with the output from before the rename. They should match pixel for pixel. In particular, check cell centres that land exactly on .5 pixels, so any difference in rounding would show up.